The test sources do not follow a single layout. Some structs are declared on one line, with their braces and members all together. Some initializer lists and calls run past the column limit. Include order and the `struct stat` initialisation are written differently from file to file. Because of this, running the project's formatter over the tests produces noise, and reviews mix style churn with real edits. The test files should read the way the formatter would leave them, with no change in what any test checks. That way later diffs show only meaningful changes.

In this test file, the qzpath case builds its written line from an expression that wraps in the middle of the initializer. That is not where the formatter breaks it. In GroupListFromTivex, the `Case` struct is declared on a single line with all six members. Its three table rows put several fields per line, and one row is longer than the others. The other test files have the same kinds of drift: one-line helper functions, one-line local structs, includes out of alphabetical order, `struct stat st {}`, and trailing comments aligned by hand.

I will bring the files to the formatter's output rather than hand-tune each spot. The output is deterministic, and a later run will then leave the files untouched. For the qzpath call, that means breaking after the first argument and putting the whole braced list on the next line. For the `Case` struct, each member gets its own line and the braces get their own lines. Each table row then breaks one field per line. The row values stay exactly as they are: the same reason strings, the same lines, the count of 60, selected indices 0, 0 and 31, and the expected strings at 30 and 10. I considered keeping compact rows by adding a trailing comma or a formatter-off guard. Per-file exceptions would undo the point of the change, so I won't.

Elsewhere, the same pass turns `struct stat st {}` into `struct stat st = {}`. That is still zero-initialisation, so behaviour does not change. Sorting includes is the riskier part, because reordering headers could expose a missing include. The moves here involve `textfile.h`, `recordnames.h`, `gtest`, and the `using` declarations. Those look independent, but the build still needs to confirm it.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits. That second run is what keeps the layout settled.